The SQLCipher statement helpers, including the RETURNING work-around for inserts, updates and deletes, take the engine-wide Database type, which ties them to the generic engine layer instead of the SQLCipher connection they actually drive. They should work against the SQLCipher connection type, so the sqlcipher code depends only on its own connection. Callers and behaviour must stay the same.

In this file, highestRowid, insertedRows and returningWorkAround all take a Database& and use it only to run queries through querySQL. The header that declares prepareSQL, querySQL, queryEachRow, execute, executeSet, the transaction helpers and the version getter and setter is moving from Database to SqliteConnection, and the statement implementation, which reads db.isOpen and db.mDb, is moving to that type too. If I leave these helpers on Database, they no longer match the header declaration of returningWorkAround, and they can't pass their argument on to querySQL. So the fix here is a plain type swap in the three signatures, with no change to the SQL text or the rowid logic. An empty table still yields nullopt from highestRowid, and firstOnly still limits insertedRows the same way.

Other places need the same swap: the delete utilities such as findReferencesAndUpdate, getReferences and searchForRelatedItems, and the UtilsBinding include path, which now points into the sqlcipher folder. Any caller that still passes a Database needs a look to confirm it really holds a SqliteConnection. Tests should pin down that "wA" insert, update and delete return the same rows as before, including the case of an empty table.